In a very long script, say twenty thousand lines, the vertical scrollbar's thumb is painted as a sliver about two pixels high. It can hardly be seen, and a press almost never lands on it, so the user cannot drag through the file. The thumb should be painted at least as long as the style's minimum slider, the same as Qt's own scrollbars. A press on it should grab it, it should follow the mouse, and dragging it to the end of the track should show the last line. A click on the track should still centre the thumb where the user clicked.

At present the scrollbar keeps `pos_` and `thumb_` in bar pixels, proportional to the view over the inner widget. `painted_thumb()` is only the larger of `thumb_` and 2, truncated. The press test in `mousePressEvent` compares the press point against `pos_` and `pos_ + thumb_`. The drag sets `pos_` straight from `press_pos_` plus the mouse delta. With a 20,000-line inner widget and a view a few hundred pixels tall, `thumb_` falls below one pixel. The painted thumb is then 2 pixels, and the hit range is narrower than a pixel, so in practice a press never counts as a grab and always jumps instead.

Simply painting a longer thumb would not be enough. If I only raise the minimum in `painted_thumb()`, the thumb drawn at `pos_` would stick out past the end of the bar at the bottom, and the hit test would still use the tiny proportional range. Inflating `thumb_` itself is wrong too, because `thumb_` and `pos_` are what the scroll area uses to map the bar onto the widget. Changing them would make the ratio lie and would stop the view from reaching the last line. So I keep a proportional model and a shown model side by side. The shown thumb is `thumb_` raised to `PM_ScrollBarSliderMin`, which I floor at 2 and cap at `length()`. The shown start maps `pos_` from the proportional track, `length() - thumb_`, onto the shown track, `length() - shown_thumb()`. A private inverse maps a shown start back to a `pos_`.

Painting, hit-testing and dragging all work in the shown model. A press inside the shown span starts a drag, with `press_pos_` set to the truncated shown start. A move computes the new shown start from the mouse delta and converts it back through the inverse. A press on the track centres the shown thumb on the click and converts back the same way. Both paths then go through `clamp_and_report`, which still clamps `pos_` against the proportional track. Dragging past the end therefore lands exactly at `length() - thumb_`, and the view shows the end of the text.

Both mappings have degenerate tracks to handle. If `length() - thumb_` is not positive, the shown start is 0. If the shown track is not positive, the inverse returns 0. Without these checks, a view that fits the whole widget, or a zero-size bar, would divide by zero. `painted_thumb()` also stops being `noexcept`, since it now calls `style()`. The existing unit check that set thumb to 0.5 and expected 2 has to change: it should expect the larger of 2 and the style metric.

Separately, `update_bars` on the scroll area is gaining an extent argument. With it, the cursor's line counts as visible only if its bottom also fits above the other bar. I give the extent an empty default so existing callers, like this test file's `update_bars({0, 10})`, keep compiling.

The new test should build a scroll area with an inner widget about 20,000 lines of 19 pixels tall. It should assert the proportional thumb is under a pixel and that the style minimum is at least 8. It should then scan the grabbed image down the bar's middle for the thumb colour 192,192,192. The painted run should start at 0 and be at least the minimum long. A press in its middle should set `dragging()`. A 100-pixel move should shift the run's top to about 100. Moving beyond the bar's end should make the offset plus the view height equal the inner height, with the run ending at `length() - 1`. After release, a track click at mid-bar should centre the run there and not start a drag.